The new-version window only says that a newer launcher exists and offers to open its web page or close. It should also say which version is offered and which is installed, and let the user start the Updater straight away, the way Settings, Download New Version does. That saves a detour through the menu.

This file builds the list of text keys, each with a note for translators describing where the text appears. The prompt currently uses lbVersionUpdate, cmdYes and cmdNo. The new window needs two more translatable texts. One is the label for a button that starts the Updater. The other is a second line carrying placeholders, %1 for the version offered and %2 for the installed one. Because translators see only these notes, each note must say exactly what it is for and what the placeholders mean, so that a translation keeps both numbers in the right order.

Elsewhere, UpdateController fills the second line with one arg call taking both versions. That way a version string that looks like a placeholder is not substituted a second time. It leaves the line empty if the language lacks the key. The Update now answer must also share the menu's hand-over to the Updater rather than duplicating it. Tests should check the version line's text, the new button's label, that the Updater starts in the launcher's folder, and that the launcher then ends.